Every port that feeds the live synth stream (the chimes port, the FluidSynth port) repeats the same logic. It keeps its own pointer to the tick clock and computes the current tick's start time before every post, falling back to the current time when no clock is given. Ports should simply hand over a message and have it timed by the current tick, with that rule defined in one place.

Right now `LiveSynthStream::post` takes a `tickStart` time point and a message. Both `ChimesPort` and `FluidSynthPort` store a `const SteadyTickClock* ticks_` only so that `send` can compute `ticks_ ? ticks_->currentTickStart() : steady_clock::now()`, and then they pass the result through. The rule that a missing clock means "now" is therefore copied in each port, and any new port would have to copy it again. The stream is the thing that schedules by time, so it should own the clock. I'll have the constructor take `(AudioSynth&, const SteadyTickClock*)`, store `ticks_`, and reduce `post` to the message alone, with the fallback inside it. The comment should say that the clock must outlive the stream and that null means the moment of posting.

Both ports then drop their `ticks_` member, pass `ticks` into `stream_`, and call `stream_.post(message)`. ChimesPort.cpp no longer needs `<chrono>`. FluidSynthPort still calls `engine_->preload` before posting. Any other caller of `post` or the constructor probably needs the same update. Tests should check that a post with a clock is scheduled at `currentTickStart()`, and that a post with a null clock is scheduled at roughly `steady_clock::now()`.